The solid-drawing tests only cover samples whose ACIS solids are stored as SAT text of older versions, such as the 2000 save at version 400. Newer DWG files, from 2004 on, hold their REGIONs and 3DSOLIDs in the binary form, and the conversion reads that into text of a newer version. None of this is checked today. I want tests on two samples. The 2004 example's solids should draw exactly as its 2000 save draws them. The 2010 thesis sample's solids should draw their edges cleanly. Both should run with no kernel diagnostics, so regressions in binary ACIS reading show up.

The fixture helper `solidTexts` opens a sample through `rdOpenDrawing` and collects the SAT text of each solid that `acisSolidTexts` finds. That covers the r13 to 2000 files and the DXF forms. A 2004 or newer DWG is not read that way when the tools convert it. The tmdump tests now expect `example_2004.dwg` to produce the same draw stream as the 2000 save and, but for one skipped record, the same `--solids` lines. For a unit-level check, I need to read the newer files the way the conversion reads them, which is through the paged DWG driver.

I'll give `solidTexts` a `newer` flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, the helper calls `rdReadDrawingFileWith(dbPagedDwgDriver(), ...)` with the same open mode and flags as before. I could instead go through `openConverted` with a temporary 2000 file. That would test the converter library rather than our own binary-to-text path, and it is the text that path produces that I want to pin down. It needs the extra includes for `dwg_driver.h` and `kernel_diagnostics.h`.

The first test compares the 2004 example against its 2000 save. Both should yield three solids. I assert the count on the newer side and then equal sizes. Each newer text must start with "20800 ", checked with `rfind` at position 0, so the version header is part of what is fixed. Each pair is drawn through `SolidDrawingHost`. Both draws must return 0, and the newer one must produce segments. The primitives must match in count, in vertex count, and vertex by vertex within 1e-9. That tolerance is absolute and not scaled, because the geometry should be bit-close if the binary decoding keeps full doubles. Per-index `SCOPED_TRACE` tells me which solid drifts. The order of solids is assumed to match between the two files. The tmdump `--solids` expectations list the same handles for both, so that assumption probably holds.

The second test uses the 2010 sample at `newer/thesis__big_thesis_part.dwg`. It has 22 solids of version 21500 carrying history attributes, all boxes and frames of plane faces. There is no text-form twin to compare against, so I reuse the check the existing examples test makes. Every segment is a single-segment primitive, so `segments()` equals `count(1)`, and there are at least 12 segments, which is a box's edge count. The drawn box must also match the point box from parsing the text with `satParser` and `satPointBox`, within 1e-9 of its diagonal. The parse must report `kParsed`, so the history attributes must not break the parser.

Both tests hold a `KernelDiagnosticsCapture` for their whole length and expect its text to be empty at the end. A decoder that falls back or skips records with a warning would otherwise pass silently. One edge to watch: the tmdump test notes that the 2004 save has one extra record, the modeller's header, which the parser skips. I need to check that this skip does not go through the diagnostics channel, or the empty-text expectation would fail for a benign reason.

Both tests use `TM_REQUIRE_SAMPLES`, so machines without the sample set skip them rather than fail. No production code changes in this file. The paged driver and the binary ACIS reading are assumed to exist already.